GEDCOM import currently keeps its cross-reference bookkeeping in three temporary database tables. Every identifier, pointer and note goes through an SQL insert while the file is read. Resolving the pointers afterwards then needs a sorted join over those tables, and the update statements in that pass are built fresh for every row. On large files this is a lot of database traffic for data that never needs to outlive the import. I want the import to do this bookkeeping without the round trips, so large files import faster. Behaviour must stay the same: duplicate references are still reported, pointer order is preserved, and notes are still stored.

Right now `begin()` builds four SQL strings against Temp1, Temp2 and Temp3. A generic `insert()` helper lazily prepares a `db::Query` for each table, binds an initializer list, executes it, and resets the query on failure so a stale error does not stick. `addIdentifier` relies on the primary key of Temp1 to reject duplicates. `addPointer` logs "Couldn't process %1 tag" if its insert fails and remembers `lastInsertRowId` in `m_lastPointerRow`. `storePendingNote` maps a DuplicateKey error to "Duplicate NOTE reference". Every identifier, pointer and note the file carries therefore costs an SQL statement. After the read, `resolveCrossReferences` counts Temp2, joins it to Temp1, and orders by owner tag, owner code, tag and order.

None of these rows has to be durable. They exist only for the passes that follow, in the same process. So I'd keep them in an in-memory work-tables object held by the dispatcher instead of going through SQL. Inside it, tags and xrefs are interned into small names, and identifiers are keyed by a (tag, xref) pair so duplicates are found by lookup. Pointers go in a vector that gets sorted in the same key order the SQL used. Keeping the temp tables and only batching inserts in one transaction would still pay for the join and the string storage. A plain container is simpler, and the dispatcher exposes it read-only through `workTables()` for the resolve pass.

The edge cases are mostly about keeping behaviour. The old tables compared identifiers exactly, so I1 and i1 stay distinct, and the interning must be case-sensitive. Duplicate detection now comes from the container rejecting the add. `addIdentifier` has to turn that into a DuplicateKey status with a message naming the tag and xref, and duplicate notes keep the same log text. The `.left(15)` truncation of tags and xrefTags goes away, and that needs a look to confirm no downstream comparison depended on it; probably none did, since GEDCOM tags are short. `addPointer` can no longer fail, so its error log and `m_lastPointerRow` go. `m_updateDefinite` goes with them, so whatever flipped Definite on a pointer row by row number has to become a direct edit in memory. `m_orderCounter` still advances by 10 per pointer.

Beyond this file, the header drops the query members and the `insert` declaration and gains the work-tables member. The table-definition code and whatever creates the temp tables gets replaced. `resolveCrossReferences` takes the work tables and walks the sorted pointers. Its second pass, which only links HUSB, WIFE and FAMC, becomes a filter in memory. While touching it, I'd cache its per-table, per-field UPDATE statements so they are prepared once rather than per row.

Tests should pin down several things. A repeated xref for the same tag still reports a duplicate, and case-variant xrefs do not. Repeated NOTE ids still log. Pointers come out in owner, tag and order sequence, so family links keep their order. Unresolved xrefs still fall through as they did under the LEFT JOIN. An import of a sample file should produce the same database as before.